When the betting system analyzer finishes a back-test, its "Betting system analysis complete" box does not belong to the analyzer. It is tied to the main window. On a real desktop the box can come up over the main window instead of over the analyzer, and when it closes the focus does not go back to the analyzer. The same applies to any warning, error or question the program shows while one of its other windows is in front. Boxes should stay with the window the user is working in: stacked over it, owned by it, and giving it the focus back when dismissed.

Today GuiMessenger hands its fixed m_parent to every box. That covers QMessageBox::warning, critical and information, and the QMessageBox built in question(). m_parent is the main window it was made with, so a box raised while the analyzer is active still has the main window as its parent and transient parent. The window manager stacks the box over the main window, and when the box closes the focus goes back there. The analyzer is left behind.

The fix is for the messenger to pick the owner at the moment it shows the box. I would add an owner() helper to GuiMessenger that tries QApplication::activeModalWidget() first, then QApplication::activeWindow(), and falls back to m_parent when neither is usable. The modal widget comes first because a box raised from inside a modal dialog has to sit above that dialog, or it could be hidden behind it. The other option is to give every caller its own messenger or parent, and I reject it. The analyzer and the other windows reach the messenger through one shared setMessenger, and threading a parent through each call would touch many places for the same result. The fallback keeps the start-up case working, when no window is active yet.

Some windows are not fit to own a box. A splash screen, a tooltip or a popup goes away by itself, and it would take the box with it or leave it orphaned. A hidden window is no better. So a candidate must exist, be visible, and not have the Qt::SplashScreen, Qt::ToolTip or Qt::Popup window type. I'll put that check in a small canOwnBoxes function in the anonymous namespace. If a candidate fails the check, owner() moves on to the next one and finally to m_parent.

The analysis windows test normally records messages through m_messages. For this case it needs a real GuiMessenger parented to m_form, installed with setMessenger. A qScopeGuard puts the recording messenger back even if a QCOMPARE fails part way, so the later tests keep recording.

The test opens the analyzer from the "MenuAnalyzer" command and waits for it to become active. It then starts a 10 ms QTimer, because the box is modal and blocks the click. The timer polls QApplication::activeModalWidget() for a QMessageBox, then records the box's text, its parentWidget() and the transientParent() of its window handle, and accepts the box. After BitBtnPAPredict is clicked, three things are pinned down. The text is "Betting system analysis complete". The owner is the analyzer. The transient parent is the analyzer's windowHandle(). That last point is what the desktop actually uses for stacking and for giving the focus back.